Every place that answers the raw-size dialog reads and writes its values by bare slot number (1 for length, 2 for bits, then 1 and 2 for width and height) and clears the cancelled flag by hand. This repeats the dialog's layout in many spots, and a slip in any of them goes unnoticed. Each dialog's slots should be named once, and answering a dialog should not depend on remembering numbers.

This test helper's AnswerRawSize reads the file length from GetDialogParam(1) and the bits from GetDialogParam(2), both through AsInt. It then tries widths up to HMAP_MAX_WIDTH until the state is okEnabled. When the state is acceptable, it writes width and height into result slots 1 and 2 and calls SetDialogCancelled(false). The console answerer, the test scripts and FrmRawSize repeat the same numbers, so a change to the raw-size layout would mean editing all of them. I'll read the inputs through ReadDialogParams<RawSizeParams>, which gives named fileLength and bits. On OK I'll call ConfirmDialog with RawSizeResult{state.width, state.height}, which writes the results and clears the cancelled flag in one step.

The behaviour stays the same. When no width fits, the function returns without touching anything, so the dialog stays cancelled. The struct's fields are int32_t, and length is still held in an int64_t, so any range limit is whatever AsInt already gives today. The other answerers need the same treatment: console, FrmRawSize, FrmOptions and the tests. A test should check that the slot numbers for RawSizeParams and RawSizeResult still match 1 and 2, that a confirmed answer reaches the reader with cancelled set to false, and that an answer with no fit leaves the dialog cancelled.